The editor tests check some behaviours more than once: a save into a missing folder, an extra reverse-scroll wheel step, and several key-mapping cases. The suite should keep one clear check per behaviour so it stays quick to read and maintain.

Today SaveIntoAMissingFolderFailsAndTheEditorStaysOpen asserts a failed saveTo, the "Save failed" toast, and that the editor stays open. The ReadOnlyFolder fixture that follows probably drives the same failure path. If so, dropping the missing-folder case loses no distinct behaviour. Before I remove it, I still need to confirm that some remaining test asserts the toast and the open editor on a failed save.

The other editor test files have the same kind of overlap, and I trim them to match. In the wheel test, the reverse-scroll step to 1.5 is an extra point; the 240 step that clamps at 0.1 stays. In the key table, v and n repeat what r and c already show for modifier-free tool letters. ctrlShiftW and superZ add nothing to the other negative cases. Removing ctrlS is riskier, because only ctrlShiftS would then pin Command::save. So I should check that plain Ctrl+S is still covered somewhere before I drop it.